When a shared store is found damaged, the repair today gives only a wait cursor and no sign of how far it has come. It can also clash with another workstation that is repairing or opening the same file. If another workstation has already repaired the file, it damages nothing but repairs the file again. Repair should show page progress. It should hold the file alone throughout, and it should leave a file that now reads whole as it is.

Right now `repairDatabase` takes the exclusive presence lock inside `Source`, so the lock lasts only as long as the source is open. It is gone before the rebuilt file is moved into place, and for that moment another workstation could open the file being moved aside, or find no file at all. `RepairProgress` carries only `rowsKept`, so a progress window can show rows but cannot say how much of the file has been read. I am moving the lock into `repairDatabase` itself and holding it until the repaired file is in place. Once it is held, I read the damage mark first. If the mark does not name this very file and a `quick_check` passes, someone else has already repaired it. In that case I clear the mark and return with an empty `damagedCopy`. Otherwise I mark the file as being repaired, and the mark goes once the repaired file is in place.

The header comment has to state the lock and the `ErrHeldExclusively` throw, the early return, and the role of the mark. `pagesRead` and `pageCount` go into `RepairProgress`, with `pageCount` at 0 while the count is unknown, so that the dialog can keep an indeterminate bar until it is known. Callers need a look: an empty `damagedCopy` now means nothing was changed. Tests should pin down four things. A whole file with a stale mark is left untouched and the mark is cleared. A file that another program holds throws `ErrHeldExclusively`. Progress reports `pagesRead` no greater than `pageCount`. An unreadable file still throws `ErrUnrecognized` and leaves the file as it was.